The command-line tool lets an output path name one of its own inputs, or name another output. Today the tool will accept `--wire-log`, `--sim-out` or `-o` pointing at the simulated console's save state, at a replacement bitmap, or at each other. It then opens or writes the file and ruins the input, or two outputs overwrite one another. The tool should refuse such a command before it opens or writes anything. It should give a message that names the clashing files, and exit with the usual refused status.

At present, CliSourceContext::Load goes straight to LoadFromSaveState for a save-state source. For the console source, LoadConsole parses the link target and then calls OpenConsole with the wire-log path, and that call creates the log. Nothing compares the paths first. If `--wire-log` names the sim state file, it is truncated before anything else happens. The check therefore has to come after the argument validation in LoadConsole and before OpenConsole. I note that with a comment.

I will give the context a FileRoles member and expose it through roles(). Commands like RunReplace can then register their own inputs, such as the bitmaps, and outputs such as `-o`, before they call Load. The context adds the link's files itself: the simulator state as an input, and `--wire-log` and `--sim-out` as outputs. A shared RefuseClashingFiles asks roles_ for a clash, shows it through frontEnd_.ShowMessage as an error, and returns kExitRefused. Putting the check in the context, rather than in each command, means every command gets it at the one point where nothing has been opened yet. The source itself against `-o` stays with the write-back's own check, so its message matches the window's. I also drop the duplicated load_textures include.

What gets registered on each path needs care. On the non-console path, only the roles a command added are checked, since the link options are already rejected there. A non-simulator link has no input file to add. Tests should cover several cases: `--wire-log` equal to the sim state, `--sim-out` equal to `--wire-log`, and a replace `-o` equal to a bitmap. Each should exit refused with the clash message, and in each the file should be left untouched, with no wire log created.